On a noisy serial line the parser is slow. Every byte that cannot begin a frame costs a full parse step, and each step takes the receive buffer's lock several times, so a burst of garbage can keep the engine busy for far longer than the data deserves. Garbage bytes should be passed over cheaply, at a few comparisons per byte. The result must be exactly the same as today: the same frames, the same boundaries, and the same behaviour when only a few bytes are held. Nothing may change for boards the engine cannot delimit.

Today `ParseNext` calls `rx->BeginStep()`, looks up the `ReaderSet` for the board, reads the first three bytes into `frame_`, and hands off to `FinishStep` with whatever `ChooseReader` picks. When the leading byte begins no frame of the set, the step probably ends by discarding one byte and returning. So a run of N noise bytes costs N steps. Each step locks for `BeginStep`, again for `Read`, and again for the discard. Those lock round trips dominate, not the comparison that rejects the byte.

My fix is to decide which bytes can start a frame per reader set and let the buffer skip them under the single lock it already takes at the start of a step. I'll give each `ReaderSet` a pointer to a 256-entry flag table built at compile time. NMEA-only sets (first, second, Hemisphere) flag just '$'. Trimble adds 0x02 and 0xD3. NovAtel adds 0xAA as well. `RecvBuffer::BeginStepSkipping` does what `BeginStep` does, compacting above `kCompactThreshold`, then advances `mark_` past leading unflagged bytes and sets `cursor_` to the new mark, which also covers the roll-back. A tighter loop in `ParseNext` that still discards one byte per iteration would leave the per-byte locking in place. Building skipping into `Read` would tangle delimiting policy with buffer access. A table passed to a begin-step call keeps the buffer ignorant of protocols and keeps the whole thing to one acquisition.

The main edge case is the tail. Today a step that cannot read three bytes returns 0 without consuming anything, so a garbage byte near the end stays put until more data arrives. The skip must behave the same way. It passes over a byte only when at least `window` bytes are held from that byte, and it stops at `fill_ - window`. `kStartBytes` (3) is both that window and the `Read` length, so the two cannot drift apart. A window below 1 is treated as 1. The second risk is the tables. If a reader accepts a first byte that its set's table does not flag, valid frames would be silently dropped. I still need to check each reader that `ChooseReader` can select against these tables, especially the Hemisphere path, which I believe starts with '$'.

Beyond that, `ReaderSet` gains the table pointer as its first field, which needs `<cstdint>`. All five static sets have to be updated. In `ParseNext` the begin-step call moves after the null-set check. When there is no set, the buffer is `Reset` anyway, so skipping `BeginStep` on that path loses nothing.

Tests should feed a stream of mixed noise and valid frames and check that the frames and their boundaries match what the engine produced before. They should check that `Cursor()` and the mark both move past the noise in one call, and that with fewer than three bytes held from a noise byte nothing is skipped and the step returns 0. They should cover each start byte for Trimble and NovAtel being recognised while non-start bytes are skipped, and that compaction still happens above the threshold.